A cell whose formula reaches cells through OFFSET or INDIRECT is not recalculated when a cell in the reached area of its own sheet changes. It only updates on volatile recalculation, so it can show stale results. It should recalculate whenever such a reached area changes.

Right now a cell's dependencies come from the references written in its formula. Those are what UnlinkFormula walks, and what referenceRanges in CellRare holds. An area computed at evaluation time by OFFSET or INDIRECT appears nowhere in the formula text, so no range dependency is registered for it. I plan to split EvaluateAndStore so the evaluation runs in an EvaluatingCell scope, then hand the scope's Reached() areas to a new step. That step keeps only areas on the cell's own sheet that do not contain the cell itself. Areas on other sheets and self-containing areas stay with the volatile path.

The step registers an AreaRange for each kept area with the sheet and stores them in CellRare::reached. If the set equals last time's, it leaves the registrations alone. The registrations have to be dropped on UnlinkFormula and when a cycle is found. CellRare::Unused must also check reached, so the rare block is not freed while ranges are still registered. Tests should cover these cases: an edit inside the OFFSET target triggers recalc; an edit outside does not; a changed offset moves the watched area; and a self-containing area forms no cycle.